The arglist routine carries only a plain comment, so the reference documentation built from structured doc comments misses it. Give it a proper entry in the System family, like its siblings: exact call form, plain behaviour, including the interactive-mode result, and a runnable example.

Today FnArglist has a short `//` comment saying it returns the source file name and the program's arguments, each its own string, and "Zu" alone when there are none. That is fine for a reader of the source, but the library routines are moving to `///` doc comments. These give the call signature on the first line, then prose, then an `Example:` block, with a `/// @family` tag at the file's top. Other System routines such as systemcall, exit, zuwarning and zurunerror are getting the same treatment. Without it, arglist probably drops out of the generated System section.

I'll tag the file `@family System` and rewrite the comment as a doc entry. The entry says the result is an array of strings, the arguments are those after the file name, and there is a one-element {"Zu"} result in interactive mode. The code stays untouched. The example should be runnable and print sizeof(args) and args[0], so a doc check can run it.